Each span conversion reads the same attribute dictionary many times. The rule matcher, the LLM summary and the kind resolver each do their own lookups or a full scan of it. The wanted outcome is that the processor's own copy of the attributes is read once per span and those results are reused. The converted output must not change.

Right now the rule-matching constructor walks the whole attrs dict with a PyDict_Next loop. It sets scanned_, then collects the value for each of its eleven keys (provider name, llm model, request model, framework, retrieval source and so on) and notes whether any key carries the own "tavrix." prefix. When attrs is the processor's copy, the state already holds an index for it that was built in one pass. In that case the loop only repeats that pass. I will ask index_of(st, attrs) first. If it returns an index, I fill found_ from index->value for each rule key in the same order as the existing key list, take own_key from index->own_key(), set scanned_ and return. Any other dict still goes through the old scan.

The order of the constexpr rule_keys array has to match the initializer list member for member, or found_ will be misaligned. index_of gives back null once st.current_index is cleared, for example after a display-name hook other than the built-in one has seen the copy. So a dict that outside code might have mutated falls back to scanning. A test should compare the fallback path and the indexed path. It should cover present and absent keys, with and without a tavrix.-prefixed key, and check that found_ and own_key_ come out identical on both.